When a save fails during a game, for example when the progress or high-score file cannot be written, the player is never told. The board just carries on and progress is quietly lost. The player should see a notice over the board in play that names each file and the reason. The notice should pause the board, and the same file should not be reported again until one of its saves succeeds.

The board screen already has an auto-pause check that opens the "paused" popup and hides the board. Nothing in it reports the file notices that ConfigFile collects. The menu side is getting its own reader that calls TakeFileNotices(true), and the board screen needs a counterpart that runs each frame from DoFrame. It should only fire when a board is in play, the buttons are enabled, and no dialog is already open, because a notice must never cover the win popup or another prompt. I take the notices with `false`, which probably leaves some kind for the menu to show later. The lines are joined with "@", the popup line break. The result goes into a new "savefailed" popup section under kPausePopupId, shown plain and centred, and then the board is hidden as for a pause.

For the text to reach the popup, ShowPopup has to take an optional text. That text is written into a copy of the popup file held in memory, so the dialog sizes itself around it. Any earlier copy gets retired.

A test should block both save files with a folder in the way of each temporary file, then finish a board. The notice should appear over the next board and name each file. A second failure should not be shown again, and after a successful save the next failure should be.